In the player info frame, the left-press handlers for equipment slots and consumable slots repeat the same opening checks and lookups word for word. Behaviour must not change, but the two copies should come from one place so that a later fix or change to that shared opening only has to be made once.

Today OnEquipSlotLeftDown and OnConsumeSlotLeftDown both start the same way. They fetch the hero and return true if there is none. If IsActionAllowed(64) fails, they show text 9050 and return true. Then they get the bag manager, the bag for their own id (kEquipBag or kConsumeBag), the pickup CPickupCtrl and the request sender, bail out if any of bag, ctrl or sender is null, and read the slot from WindowId. The only thing that differs is the bag id. I'll move this into one private helper that takes the args and the bag id. It fills a small struct holding the bags, bag, ctrl, sender and slot, and returns false when the press should stop. Both handlers then return true on false, as they do now. Filling a struct keeps each handler's local names (worn, pack, bags, ctrl, sender, s), so their bodies stay the same.

The button check stays in each handler, because it returns false rather than true. One edge is that the consume handler later calls hero->CanEquip, and hero is no longer a local there. Since the helper has already made sure the hero exists, I can use m_pGameCore->GetHero() there, though this fetches the hero again. I need to add a forward declaration of CEGUI::CPickupCtrl to the header for the struct member. Tests should confirm that both handlers still return true and show 9050 when the action is barred, and return true with nothing sent when the hero, bag, ctrl or sender is missing.